Global modification, which sets a new level and next review date on every card in the current selection, has no timing coverage. Large study files are where users feel it slow, and a regression there would go unnoticed. I want benchmarks on a 100,000-card file with eight levels that time a global modification of one level's cards and of the whole base view. The benchmarks should check that the expected number of cards is changed and count the progress reports the screen's bar receives. Targets: under 1.5 s for one level, under 10 s for everything.

The benchmark file that times card-table work (promotion, the promotion grid, storing a question change) has no case for global modification. The fixture exposes `build` and `freshCopy`, but no way to name an arbitrary file in its folder. Building a 100,000-card table also lives in a private `fillCards` in the table benchmarks. I am moving that into a shared `bench::fillCardTable(path, count, levels)` in `bench_support.h` so both files build the same data rather than keeping two loops that could drift apart.

I am adding a small `path(name)` accessor to the fixture that returns `dir_.filePath(name)`. A lazily initialised static, `hundredThousandCards`, then fills `CIEN_MIL.DB` once with 100,000 cards across 8 levels, so each level holds 12,500. Each timed run opens a `freshCopy` so one iteration's writes never feed the next. The copy, the `table::Table` setup (filter, `setFiltered`, open), building the `editing::GlobalChange` and the close all happen while timing is paused. Only `runGlobalModification` and the destruction of the closed table at the end of each iteration are measured.

The filters come from `studyfile::kBaseFilter`. The base view should yield 87,500 cards, which implies the base filter excludes one level of parked cards. I still need to confirm which level it is and check it against `fillCardTable`'s `i % levels` distribution. The one-level case prefixes `Nive_Fich = 3 and`. Level 3 must sit inside the base view, and because the change writes level 5, changed cards leave that filter. That is exactly the path where a cursor-walking loop could skip or double-count. So the count returned must equal `expected`, and I call `SkipWithError` otherwise. The progress callback just counts calls, and that total is reported as a counter next to `changed`. It shows how often the screen's bar would repaint, without spending time on a UI.

Runs are expensive, so I use `Iterations(3)` for one level and `Iterations(1)` for the full view instead of letting the library auto-scale. The time targets live in comments rather than as assertions, which matches the other benchmarks here. I also need to include `editing/global_modification.h` and check that `GlobalChange` has `level` and `nextReview` fields that take these values.